The analyser's pointer readout, node colouring and adaptive ceiling line compute their values inline in the painting code, so none of them can be checked without rendering pixels. The readout also has a visible flaw: hovering just below the 0 dB line prints "-0.0" instead of "0.0". I want the gain tag to show no sign when the value rounds to zero, and "+" only above 0.05 dB. I also want readout texts, ceiling height and node colour rules covered directly by unit tests, so later theme or grid changes cannot silently shift them.

Right now paintReadouts works out the pointer's frequency and gain itself. It normalises the mouse position against c.plot, takes 10 to the power 1.30103 plus 3·xN for the frequency, and takes 12 − 24·yN for the gain, clamped to ±12 outside the plot. It then formats the gain as the "+" prefix (only above 0.05) followed by juce::String(gain, 1). A gain such as −0.02 fails the "+" test but still keeps its minus sign when formatted with one decimal, so the tag reads "-0.0". The frequency formula also repeats knowledge of the grid mapping that AnalyzerGeometry probably already holds in xToFrequency and yToGain. paintCeilingLine has its own inline mapping from ceiling dB to y, and nodeColour sits in this file's anonymous namespace alongside a greyNode constant.

I want to move each of these out as a pure function: the readout and the ceiling into AnalyzerGeometry, taking a point or value and a plot rectangle, and nodeColour beside them. pointerReadout returns both texts. It uses xToFrequency and yToGain, so the readout cannot drift from the grid. It snaps any gain whose magnitude is under 0.05 to 0.0 before formatting, which removes the stray sign. ceilingToY keeps the existing piecewise rule: a sixth of the plot down for −3 dB and above, ceilingDb / −18 of the plot down to −18 dB, and the full plot below that. It clamps the result 3 px inside the plot, with the std::max guard so a plot only a few pixels tall does not invert the clamp range. nodeColour moves out unchanged in its logic. It uses the theme's statusRose and statusGreen, so the geometry source needs the theme header. The grey becomes an inline literal, and greyNode can go from this file. I could have made the helpers static members of the view, but a free function lets tests reach them without building a component.

I still need to check the edge cases. yToGain probably clamps outside the plot the way the old ternary did, and that needs a look. Since paintReadouts returns early when the mouse is outside the plot, the clamp matters little there anyway. The early return and the tag layout stay as they are. Only the two strings change source, and mx and my are still used for positioning.

The tests should pin several things. For the readout, check the corners and thirds of the plot at a few view sizes ("20"/"+12.0", "200", "2.00K", "-6.0"), plus the just-below-centre point that must read "0.0". For the ceiling, check values at 6, −3, −9, −12, −18 and −30 dB, and one tiny plot where the clamp decides. For node colour, cover every branch, including that bypass and standby both beat solo.